Two gaps in the monitor need closing. First, alerts reach the status evaluation only as one whole object. Mail, command lines, HTTP notifications, page-change mail and the desktop's own sounds cannot be handled as separate deliveries, and swapping the alert side means unhooking and rehooking it. Each kind of delivery should follow transitions on its own, and a new alert side should fully replace the old one. Second, hosts shown in the list without a resolved address stay that way. The monitor should be able to look up the missing addresses on request.

Today SetAlertChannels removes FAlerts from FEvaluation's subscribers, swaps in the new channels (or FNoAlerts for nullptr), calls Attach with a TAlertContext, and subscribes the channels object itself. So one object answers every transition, and every kind of delivery lives behind that single subscription. I want the monitor to own a route collection, FRoutes, that is the evaluation's subscriber. The channels object then only contributes routes. SetAlertChannels clears FRoutes, sets FAlerts, and asks it to AddRoutes with the same context Attach used to get. TAlerts adds its mail, command-line, notification and page-change routes, and TLocalAlerts adds its local route before those. The empty set probably adds none. Clearing first is what makes a new alert side replace the old one instead of stacking on it. I still need to check whether AddSubscriber ignores a subscriber it already holds, because SetAlertChannels can run more than once and would subscribe &FRoutes again each time. The header also needs a way to get at FRoutes for tests.

The constructor now passes *FTests to TStatusEvaluation as well. This is probably because something the evaluation starts needs the test context, so I have to check its constructor. The constructor also creates FNameLookups from the shared parts and the test context. LookUpDisplayAddresses simply forwards to it, so the window or web side can ask for missing addresses to be filled in.

Tests must not send real name queries for made-up host names. The shared NewMonitor helper therefore clears the lookups' start function, and a lookup test supplies its own. A test should pin down three things. Replacing the channels leaves only the new side's routes subscribed. Passing nullptr leaves no routes. Asking for lookups on a host with no address uses the injected start function.